Copying or moving a file across volumes can hang forever. If the source or the destination path is a named pipe, opening it blocks until some other process opens the other end. A device as the source might never reach its end. Only a folder is refused today. Copies should accept regular files only and refuse anything else promptly, before the destination is truncated, so the operation fails cleanly instead of stalling.

Today `OpenSource` opens the path read-only and close-on-exec, then calls `fstat`. It rejects only a folder, closing the descriptor and setting `EISDIR`. The check comes too late for a named pipe, because `open()` itself blocks there waiting for a writer, so `fstat` is never reached. A character device passes the check and the copy may read without end. `OpenDestination` opens write/create/truncate with `O_NOFOLLOW`, which stops a symbolic link, but a pipe at the destination blocks the same way in `open()`.

Widening the `S_ISDIR` test would not help, since the hang happens before any test can run. I'll route both opens through the shared `OpenRegularFile` helper in `regular_file.h`, whose stream counterpart `OpenRegularStream` the logger and config reader use. It probably opens without blocking and then insists on a regular file. I pass the same open flags minus `O_CLOEXEC`, and the creation mode for the destination. I'm dropping `O_CLOEXEC` on the assumption that the helper adds it, since the logger's flags for a stream that "must not inherit" omit it too. I still need to confirm that, and that a refusal leaves a meaningful `errno` for `LogOpenFailure`. Both openers keep their signatures, so callers are unchanged.

Tests should check several cases:
- a source pipe with no writer returns -1 without hanging;
- a folder and a device as the source are refused;
- a pipe as the destination is refused without blocking;
- a symbolic link as the destination is still refused;
- an ordinary copy still succeeds with the requested mode.